When a save is interrupted, for example because the process is killed, it leaves a hidden partial file next to the save. Nothing ever removes these, so they pile up in the save directory. Saving a game should clear away the leftovers that earlier, dead saves of the same file left behind. It must not touch a leftover that another process may still be writing, including one written so recently that its writer may not have locked it yet. It must not touch leftovers that belong to other save files.

Saving probably writes to a hidden temporary next to the target and then renames it into place. That temporary is named with a dot, the save's file name, a dot and a six-character suffix, as in ".s.sav.Ab12Cd". If the process dies before the rename, the temporary stays there for good. I want the save path to sweep these up for the file it is saving. I still need to check how SaveGame creates and names the temporary, so that the sweep matches exactly that pattern and nothing broader.

Matching by name alone is not enough, because another process may be saving the same file at the same moment. I rely on an advisory flock held by the writer. The sweep skips any candidate it cannot lock exclusively. There is a window between creating the file and taking the lock, so I also leave alone anything modified recently. A file is removed only when it is both unlocked and old. A sweep based only on age would delete a slow writer's file. A sweep based only on the lock would race a brand-new one.

The test pins down each case. Two old, unlocked temporaries with different suffixes are removed, including one whose suffix is all letters. An old temporary held under LOCK_EX by the test itself survives. A freshly written temporary survives. A temporary for a different file, ".other.sav.Ab12Cd", survives. The save itself still lands. The old files are backdated with utimes to a timestamp of 1000 seconds, so the test does not depend on the exact age threshold. The lock is held through the save call and only released afterwards.